When the encoder falls behind, the X11 screen capture keeps grabbing into shared-memory segments without limit. Each grabbed picture holds its segment until the encoder has converted it, so a slow encoder makes memory grow. Capture memory should stay bounded, in line with the encoder's bounded frame queue. When there is no room, capture should skip the grab instead of allocating more. A screen change that could not be delivered should still be captured at the next opportunity rather than lost, so the recording catches up once the encoder does.

Right now `ShmPool` is built with only the connection and a byte size. `acquire` hands out a free segment or creates a new one, so the number of live segments depends entirely on how long the encoder holds pictures. `grab` always returns a `CapturedFrame`. After pacing, the event loop calls `events.frame_arrived` and ignores what happens to the frame, and `changed_` has already been cleared, so a frame the encoder side refuses is simply gone. The encoder now keeps at most `encoder_queue_frames` waiting and drops the rest. Any segments beyond that and the one being converted are memory spent on frames that would be thrown away anyway.

I want to give the pool a fixed capacity of `encoder_queue_frames + 1`: the queue plus the one picture being converted. `acquire` should return null once every segment is out, which probably means counting live segments in the pool, and `resize` still needs a look so that count stays correct. `grab` then returns `std::optional`, with nullopt meaning "nothing to grab into". That is not an error, because the encoder being busy is normal. I could block until a segment comes back, but that would stall the capture thread and its pointer and event handling. Skipping is better. When `frame_arrived` reports that it did not take a frame, I set `changed_` back to true so the change is grabbed in the next paced slot. This depends on `frame_arrived` returning whether the frame was taken, and that caller still needs checking. Every other backend's `grab` has to follow the new signature.

A test should hold the encoder's pictures and check that `grab` yields nullopt once `frame_buffers` segments are out, with no new segment created. It should then check that after one segment returns, the pending change is grabbed at the next slot rather than lost.